The batch code and the Python binding each read /proc/meminfo on their own to learn how much memory is free. Only the batch falls back to free physical pages when MemAvailable is missing. C API users cannot ask at all. Give everyone one shared, public answer so they budget alike.

Right now MemoryBudget in the batch code opens /proc/meminfo and scans for "MemAvailable: %llu kB". When that yields 0, it falls back to sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE, then takes 4/5. The Python binding's AvailableMemory copies the same scan without the fallback and treats "unknown" as UINT64_MAX. So on a system without MemAvailable, the binding checks copies against no limit while the batch still budgets. I am moving the probe into the array/allocation module as BwAvailableMemory, which returns 0 when neither source answers. I guard the fallback with #ifdef _SC_AVPHYS_PAGES because not every libc defines it.

I export it through the public header as bw_available_memory, which needs stdint.h for uint64_t. Three things follow. The Python binding calls it through the public header and maps 0 back to UINT64_MAX. MemoryBudget shrinks to one line. The C library wrapper just forwards to it. A test should require a nonzero result, because both callers rely on a real number here.